Several C++ sources, including this RSA signing test helper, have drifted from the project's clang-format style. Their include order and argument wrapping differ from what the formatter produces. Bring them back in line so format checks pass and later changes show only real edits.

In this file, two spots differ from what clang-format would emit. The standard headers list cstdlib before cstdio, which breaks alphabetical include sorting. The call to EVP_DigestSign inside RsaTestKey::Sign wraps its arguments in a hand-aligned layout. The formatter would instead break after the opening parenthesis and pack the arguments onto indented continuation lines. The other sources are in the same state, with over-long comments and calls past the column limit, so the whole set gets reformatted together rather than one file at a time.

I'm going to run the formatter and not hand-edit, so the result matches the tool exactly. Nothing here changes behavior. The arguments to EVP_DigestSign, the Fail message, and the signature.resize(length) call all stay the same. Reordering cstdio and cstdlib is harmless because neither header depends on the other. No new test is needed. Success means the existing tests still pass and a clang-format check reports no diffs.